The simulated box and the scene model sit in the driver's namespace, so the driver is tied to the simulation. The driver should work without it, with the simulation code in its own namespace. The model-run helpers must follow the move and keep working.

Today this header forward-declares SimulatedBox in kelvor::driver, and installModel takes a driver::SimulatedBox. The driver header forward-declares SimulatedBox, keeps a SimulatedBox reference and exposes simulatedBox(). Its source wraps the box in a private SimulatedConnection adapter. So the driver cannot exist without a simulation. The driver side is being cut loose: it keeps an optional BoxSource pointer and gets a default constructor, and the default driver's simulated ports open nothing. The simulated box, model loading, ModelFault and SceneModel move to kelvor::simulation.

In this header I only swap the forward declaration's namespace and the installModel parameter type. I keep the forward declaration instead of including the header, so the build cost stays low. The matching source needs its includes pointed at the simulation headers and its driver:: qualifiers changed, including builtInModelNames in the help text. Any caller that called Driver::simulatedBox() will probably need its own SimulatedBox. A test should load a built-in model into a simulation::SimulatedBox through installModel and see its events written as "model TEXT @MS". It should also check that a bad --fault value is still rejected.